The host's in-process tests reach into private state through a friend access helper. They poke fields like the last-ticks timestamp, the poll time and the renderer, wren and load-state members directly, and the hot-reload test busy-waits on the real SDL clock until 600 ms have passed. This ties every test to the host's internal layout and makes the tests slow and timing-dependent. The tests should drive the host only through its public surface: the session, renderer, wren, game and engine config, and a clock they control. Timing should be deterministic, and the access helper should no longer be needed.

Today the level test builds an `Orvel3D::AppHostTestAccess state{host}` next to the host and goes through it for the host's load state, renderer and wren. It reads `state.gameLoaded` and `state.lastLoadError` after init, asks `state.renderer` for `isInitialized()`, `saveScreenshot` and `stats()`, and calls `state.wren.update(0.5)` and `state.wren.blends.textureCount()`. To make each frame cover almost no time, it sets `state.lastTicksNs = SDL_GetTicksNS()` just before `host.iterate()`. Reloading goes through `host.mountAndLoadGameProject`. So the test knows the names of the host's private members and how it measures frame time.

The cause is that the host gives no public way to see its load state or its subsystems, and no way to choose its time source. A friend struct was the way around that. Now that the host has a session object (`host.session()` with `gameLoaded()`, `lastLoadError()`, `mountAndLoadGameProject`), accessors for `renderer()`, `wren()`, `gameConfig()` and `engineConfig()`, and `setClock`, the tests can stop reaching past it. The other host tests move the same way. The logging assertions there now expect `project_session.cpp` instead of `app_host.cpp`, because mounting and loading live in the session.

For timing, I could keep resetting a last-ticks field. But that field is gone from reach, and it still reads the wall clock. Injecting a clock is cleaner: in `SetUp` I call `host.setClock([this] { return clockNs; })` with a `std::uint64_t clockNs = 0` member, and `frame()` adds 1000 ns before iterating. That keeps the original intent of "almost no time passing", a microsecond per frame, and makes it exactly repeatable. The clock has to be set before `host.init`, so the first tick the host takes is already the test's clock. Otherwise the first frame's delta could come from SDL's clock and jump. The lambda captures `this`, and the fixture owns both the host and `clockNs`, so their lifetimes match. `<cstdint>` is needed for the member type.

The clip time in the level test is still driven by the explicit `host.wren().update(0.5)` and not by the frame clock. The half-second checks therefore don't depend on the clock step, and the tiny frame deltas keep the animation from drifting between captures. In the reload loop, the texture and prepared-draw counts and the heap check read the same stats through `host.renderer()`. Their bounds stay as they are: two live textures, three prepared draws, and heap growth under 512 KiB after warm-up.

Other code has to change along with this. The access header include goes from every host test file. The hot-reload test swaps its `SDL_Delay` loop and its `lastPollMs = 0` reset for a manual clock that advances 500 ms per polling frame, so the throttle is due without waiting. The script test moves to `session().pendingInit()`. I still need to check that nothing else in the tests includes the access header, and then probably delete it and the friend declaration from the host.

The tests should pin down the same behaviour as before. The level loads and renders. The crate is where it should be at clip times 0 and 0.5. Markers fire and the log lines appear. Reloading forty times keeps the texture count at two and prepared draws at three. With the injected clock, every run sees the same frame deltas, so any failure comes from behaviour and not from scheduling.